The --help text names only ~/.config/korvel3d/zqKorvel3D and $KORVEL3D_CONFIG_DIR as the places where preferences live. It leaves out the XDG_CONFIG_HOME location and the glyph atlas cache. It also does not say that uninstalling leaves these folders and the ~/.xscreensaver entry behind. Users need to know all of this to find their files and clean up fully.

Today HelpText() ends with a two-line note giving the preferences path and the override $KORVEL3D_CONFIG_DIR, and says that korvel3d --configure edits them. The program does more than that note admits. It honours $XDG_CONFIG_HOME, and it keeps drawn glyph atlases in ~/.cache/korvel3d, or under $XDG_CACHE_HOME. Nothing removes those folders, or the hack's line in ~/.xscreensaver, on uninstall. The man page is getting the same additions, so the help text should agree with it. I will also say which location wins when both variables are set.

I am rewriting the closing paragraph rather than adding a separate section, to keep the help short. The existing help test already checks that every line fits in 79 columns, so the new wording has to be broken by hand into lines within that limit. A test should check that each location appears in the help: the config path, $XDG_CONFIG_HOME/korvel3d, $KORVEL3D_CONFIG_DIR, ~/.cache/korvel3d, $XDG_CACHE_HOME/korvel3d and ~/.xscreensaver. The line-length check already in that test covers the new lines as well.